When the test runner is started with standard output or standard error closed, that descriptor number is left free for the whole run. The next file, pipe or socket opened by any thread takes it. The run's own output then lands in that file, and workers inherit it as their standard stream. A run should keep those numbers reserved while it lasts, so output is not misdirected. Children should still start without the stream.

Right now RunOutput's constructor copies descriptors 1 and 2 through copy_of. If a standard descriptor is closed, it simply stores the bare number in g_out or g_err, so writes fail. The problem is that the number is free. Any open by any thread can claim it, and then our writers write into that file. A worker started meanwhile would also inherit that file as stdout or stderr. So I hold the number for the run. If fcntl F_GETFD fails with EBADF, I open /dev/null with O_CLOEXEC and move it onto that number. I use F_DUPFD_CLOEXEC from the standard number rather than dup2, so I never overwrite something another thread just opened there. If the result isn't exactly the standard number, I give up and return -1. Close-on-exec keeps children starting without the stream.

The header gains held_[2] and a doc note. At destruction I release each held descriptor, but only if it is still close-on-exec and a character device. A test that dup2'd something else onto the number clears that flag, and I must not close its file. Nested runs do not hold it again, which is fine since the inner one sees the number as open. Tests should start a run with fd 1 closed and check that it is held for the run and closed again afterwards. They should also check that a test's dup2 onto it survives the run's end.